The VST3 controller and the LV2 UI bridge each carry their own copy of the hosted-bank download logic. That covers refusing a second download while one runs, handing back the folder when the job finishes, releasing the job, reporting byte progress to the page only when it has moved, and abandoning a running download on teardown. The two copies have already started to drift. Both hosts should use one shared implementation so they behave the same way and any fix lands in one place.

Right now VelmoController::startHostedBankFetch and Lv2PageBridge::startFetch are nearly line-for-line identical. Each returns false if fetchJob_ is set. Each wraps the done callback so the job is moved out of fetchJob_ into a local before done(result.ok, result.folder) runs. Each resets fetchReported_ and builds a HostedBankFetchJob with default options. The tick paths are duplicated as well. They poll the job, and a true poll may already have ended it. They then send writeBankFetchProgressJson only when the page is open and bytesReceived differs from the last value reported. Teardown resets fetchJob_ without answering. I'm moving all of this into a SingleBankFetch member, fetch_. It gets start, poll(pageOpen, sink) and abandon. The controller sends progress through sendToUi and the bridge through page_.send, so a send callback is the natural seam rather than a host-specific virtual.

The edge case the shared type has to keep is the ordering. The finishing callback can run from inside poll, so poll must not touch the job after a true result. The job must also be released before done runs, so done can start another download. abandon has to drop a running job without ever calling done. On the controller side, initialize, terminate and tickCadence change, along with both headers. The LV2 file probably no longer needs the bank_state_json include. Tests should cover these cases: a second start is refused while one is busy; done can start a new fetch; progress is sent only on change and only while the page is open; abandon never answers.